In the adapter selection dialog, a row for an adapter removed after the list was collected still shows "Adapter removed", but it can be activated or accepted with OK. The dialog then returns that row, and a read starts on an adapter that no longer exists. Such rows should stay visible but never be choosable.

Today setAdapters writes "Adapter removed" and dashes into a row when the adapter has no record, then moves on without remembering that the row is dead. onItemActivated ends the modal with whatever index was activated. onOk ends it with the first selected row. Nothing enables the OK button on selection, so I'll add a handler for that as well. Because no state says which rows are gone, any caller gets a removed adapter's index back. I'll keep a per-row flag, filled when setAdapters builds the list, and put every path behind one check. That check also rejects negative or out-of-range rows. Selection enables OK only for live rows. Activation ignores dead rows. onOk returns early when the selected row is dead but still ends with -1 when nothing is selected, so that stays as it was.

I want the guard in onOk too, not just a disabled button, because an OK event can still arrive, for example through the default button. The existing test for a removed adapter should check four things: activating row 0 leaves the dialog open; selecting row 0 leaves OK disabled; a forced OK event keeps the dialog open; selecting row 1 enables OK again.